When a user formula uses its variable many times and the column name is long, the model log line and its formula text are first built in memory as one whole string, with the name copied in at every q. That whole string can grow very large before anything is written. The text should instead be handed on bit by bit as it is made, so the name is never multiplied in memory. The result must read exactly the same as today's text for every search option, every function code and either sign of the variable's minimum.

Today the log line is made whole by ModelLogLine and handed to AppendToModelLog, which writes it with a single write call. The function part of the text comes from BaseFuncText, which returns a string with the variable name already set into it. For search option 6 that means a user formula such as "q+q*sin(q)-q_1+2" copies the name in at each q. With a long name and many q's, this one function text is the bulk of the line, so it is the part to stream. Writing through a sink fixes that: the log file gets its pieces in buffered writes, and the formula writer passes them on as they come.

For the text I am adding a writing counterpart to BaseFuncText. For option 6 it checks k against the clamped user function top, writes nothing when k is out of range, and otherwise hands the name on as a piece of its own at each q. For the family options the row text is bounded, so it can simply write BaseFuncText whole; splitting those rows gains nothing. The catch is that the pieces must always join into exactly what BaseFuncText returns. That includes codes just outside a family's first and last rows, where the text should be empty, and TextVarMin both positive and negative, since the row text depends on it.

The test should check, for options 0 to 6, every code from first-1 to last+1 and TextVarMin of 1 and -1, that the joined pieces equal BaseFuncText. A name with a non-ASCII letter helps. It should also pin the exact split for the user formula: the name alone at each q, with "q_1" left as plain text rather than treated as a q. The log tests elsewhere cover the file side.